When the file dialog for choosing a tracing paper image cannot run, the user sees two error alerts: the dialog's own alert, then the new-file window's alert. The user should see the failure reported once. A plain cancel should still show nothing.

Right now CNewFile::PreloadTracingPaper calls gCFileIO::InitLoadFRef and treats eHandled (the user cancelled) as no error. Any other nonzero result goes on to the failure path, which probably raises an alert. That is the problem. When the dialog itself fails to open, the file I/O layer has already shown its own alert, and then the window shows a second one about the same failure. I need a way to spot errors that the dialog already reported. I'll widen the early return so those count as handled too, by asking a predicate from ui/FailureAlert.h whether the error was shown already.

The other option is for the dialog to return eHandled after it alerts. I'd rather not, because that merges "cancelled" with "failed", and other callers may need to tell them apart. The predicate keeps the real error code intact and lets each caller opt in. Other callers of InitLoadFRef probably have the same double alert, so I still need to check them. A test should check three cases: a cancel returns eNoError with no alert, a dialog that fails and reports itself gives exactly one alert, and an ordinary load error still alerts once through the window.